Merging a Codex pack's session index into the local one during import holds too much in memory. Today the whole local index, the whole merged result and line sets for both are all in memory at once. A cancel during this step is also reported as an ordinary "couldn't merge the index" note instead of stopping the import. The merge should work with large indexes, honour cancellation, and keep the journal's backup, size, CRC and added/dropped lines correct. When pack lines are left out because they are too big, the user should be told how many and why.

Right now `listing::mergeIndex` opens the pack's index entry and hands it to `mergedIndexFile`, which returns the full merged text, or nothing when the file would not change. The function then reads the whole local file into `before` and splits both texts with `indexLines`. It diffs the two sets into the `added` and `dropped` arrays for the journal, computes size and CRC over the merged string, and finally calls `writeAtomic`. That is several full copies of a file that can grow large. The merge also has no way to observe `req_.cancel`. And because the merge's errors all go through `fail`, a cancellation becomes a friendly note and the step is simply marked not done.

I want the merge itself to own all of this, reading line by line with the cancel token. It should hand back a result carrying the added and dropped lines, the size and CRC of what it will write, a count of pack lines it skipped, and a staged file that is not yet in place. The listing then backs up the existing file, records the journal line, syncs it, and only after that commits the staged file. That keeps the current order, where the journal entry is synced before the index changes. I prefer this to keeping `writeAtomic` here and streaming only the diff. Staging lets the size and CRC describe exactly the bytes that land. It also means the merged text never has to come back as one string.

For edge cases, `fail` must let `ErrorKind::canceled` through as an error and not turn it into a note. When nothing changes there is no staged file, and we return before touching the backup or the journal. Skipped lines should still produce a note even in that case, so the note goes before that early return. The note gives the per-line limit (`kIndexLineLimit`) and the total pack limit (`kIndexPackBytes`) in MiB. The old `mergeIndex` in the session index code goes away. `parseIndexLine` and `indexMember` need to become visible to the new merge code. The verify side's `checkIndexed` should likewise read line by line and pass cancellation up, which makes it return a `Status`.

Tests should pin down that a staged file exists exactly when the merge changes the file. They should check that the local file is untouched until commit, and that after commit it equals the expected text. The reported size and CRC must match that text. Running the same pack again over the result must stage nothing.